The set-port dialog's column table uses a struct named `SetPortColumnSpec`, and its loop variables are called `spec`. In this codebase "specification" suggests a standard, such as the desktop-entry rules. The column descriptor should get a name that says what it is: one column of the port list. Behaviour stays the same.

Right now the header defines `SetPortColumnSpec`, which holds a header string, a width in pixels, an alignment and an edit kind. `kSetPortColumns` is built from it with three rows: Protocol, Type and Port. The dialog constructor loops over that table twice. The first loop inserts the columns with their alignment and width. The second adds up the widths to size the window. The word "spec" is ambiguous next to code that talks about a specification in the standards sense, so I'm renaming the struct to `SetPortListColumn`. That matches `kSetPortListColour` and the `list_` widget. I'm keeping `kSetPortColumns` and the `SetPortColumn` enum as they are.

Every qualified use has to follow the rename: the `Align` and `Edit` enumerators in the table and the alignment check in the constructor. I'll also rename the loop variables from `spec` to `col`. For the same reason I'm rewording a comment in the desktop-entry code so it no longer says "specification". I'll grep for any other uses of the old name before building. This is a pure rename, so the test that matters is that it compiles and the dialog opens with the same three columns, widths and alignment.